The trailing comments on the AppState struct members are padded with extra spaces so they line up in a column. That alignment does not match the project's usual formatting and would get undone by the formatter. The comments should follow the standard one-space-pair style.

In AppState, the comments after token and bridge are pushed out with runs of spaces to line up as a column. The autostart comment, and probably the rest of the file, uses the plain two-space separator that an automatic formatter produces. So the next run of the formatter would rewrite these two lines and show up as noise in an unrelated change. I only collapse the padding to two spaces. The comment wording stays the same, including the note that bridge is under bridge_mutex and is none when not listening.

I could instead set the formatter to keep aligned trailing comments, but that would change a project-wide style for two lines. Normalizing the two lines is the smaller fix. This is whitespace only, so types, member order and behavior are unchanged and no test is needed beyond building. Other files may have the same drift and are worth a look with the formatter.